The "name(index)" spelling of an indexed control, such as "txtSize(3)", is built separately in several places: the language-file loader, figure labels, the picture panel, the main form and error messages. These copies can drift apart. Control names need one shared definition so lookups, registrations and language-file messages always agree.

In this language-file loader, a list entry whose index falls outside the table pushes a critical "Invalid control name" message. That message spells the control as split.name, then "(", the index, then ")", all inline. The same concatenation is repeated elsewhere. The picture panel has its own elementName, the main form has two indexed helpers, the figure label visitor builds the string inline, and boxName in the calculation code builds "txtSize(" plus the index. If one of these ever changed, registrations, lookups and error texts would stop matching, and translations would silently fail to apply.

I'm adding one free function, controlElementName(name, index), to the calc model, since both the calc and the gui code already depend on it. Every copy gets replaced with a call to it, and each file includes calc/Model.h. The text it produces stays exactly the same. A test should check that controlElementName("txtSize", 3) gives "txtSize(3)", and that a negative index still appears in the loader's error message.